When a number in a file cannot be read, the slope-stability data file reader names the damaged value as either "a value that cannot be read as a number" or "a number beyond the range that can be handled." Other file readers, such as the sheet-pile import and partial safety factor files, now need to report damaged values in the same words. The wording should live in one place so every message names the damage identically.

Today the slope-stability loader keeps two constants, kNotANumberValue and kOutOfRangeValue. ShowBadValue picks between them by checking whether reader.firstDamage() is ScanDamage::kOutOfRange, and passes the result as the last %s of kBadValueMessage. The sheet-pile and factor file reading is gaining damage reporting that needs the same two phrases. Copying the constants there would let the wording drift apart. So I'm moving the choice next to ScanDamage and ScanFields, as DamagedValueText(ScanDamage). ShowBadValue then just calls it with reader.firstDamage(), and I'm dropping the local constants. I'm also updating the comment on kBadValueMessage so it points to the shared function.

The mapping stays the same: kOutOfRange gives the out-of-range phrase, and anything else gives the not-a-number phrase. That includes kNone, which ShowBadValue probably never passes, because it runs only after a bad value was recorded. The header comment should list both texts. A test should pin down that each ScanDamage value gives the expected phrase, and that the slope-stability bad-value message reads the same as before.